A compiled script already held in memory cannot be put into one of the engine's four script slots today. The only route reads the script by name from the containers. Test harnesses and other callers need to place such a script directly, and get the same slot state as a normal load.

Right now `LoadScriptIntoSlot` uppercases the name, reads the entry from the containers through `ReadCompiledScript`, and reports errors. It then range-checks the slot and calls a file-local `FillSlot` on a `ScriptSlot&`. That helper moves in the code, strings and labels, zeroes `pc` and `currentLine`, and sets `name` and `readFlagBase`. For slot 0, the caller adds the script trail afterwards. Since the helper lives in an anonymous namespace, nothing outside can reuse it. I could expose it as it is, taking a `ScriptSlot&`. I would rather match the rest of this header and take `Engine&` plus a slot index, with the name as a `string_view` that gets copied into the slot.

The new function does no bounds check and adds no trail. Callers must pass a valid slot, as `LoadScriptIntoSlot` already does by checking first. The header now needs `<cstdint>` and the compiled-script header. A test should pin down three things. A filled slot starts at pc 0 with the given name and read-flag base. No trail entry appears. Loading by name behaves as before.